When a query is opened with some fields read together with the keys, those kept values are reused later as long as nothing has been written since. A transaction or savepoint that is rolled back after the open puts the rows back, but the kept values are still handed out. A pass can then show "neu" for every row instead of what the file now holds. After any rollback on the program's own connection, kept values should be read again, so that a pass gives the same rows as the same query opened without them.

TDataSet's writeStamp and writtenSince decide whether the connection wrote since an open by comparing sqlite3_total_changes64 on the handle. PRAGMA data_version covers only other connections. The trouble is that a rollback is not a row change. An UPDATE inside a transaction runs before the open, and the rollback comes after it, so the counter stays where it was. The dataset concludes nothing was written and serves the values it kept, which the rollback has undone.

I'll give the db layer a single count of "writes", exposed as ConnectionWrites(sqlite3*) in a small header. It returns total_changes64 plus a rollback counter, and both call sites in the dataset switch to it. For whole transactions I register sqlite3_rollback_hook in TConnection::setUp. That hook also fires when SQLite rolls back on its own after a failure. The hook is not called for ROLLBACK TO a savepoint, though, so RollbackTrans bumps the counter itself after its sqlite3_exec, whatever rc it returns. At the outermost level this counts a rollback twice, and I keep the counter as one atomic shared by all connections rather than one per handle. Both choices can only overcount, and overcounting costs at most an extra re-read, never a stale value. That is simpler than passing per-connection context into the hook. The counter only has to change; it does not have to be exact.

The test should nest one, two and three BeginTrans levels and run the UPDATE on the own connection. It then opens a plain query and one with t read with the keys, and rolls back the innermost level. The keyed pass must equal the plain pass: only the rows held at open may read "neu", and the last row must read as the file has it.